Every member published through our IDispatch base class accepts any kind of call. A get and a method are handled as the same call, and a put reaches a method or a read-only property just as a get would. A client that calls a property as a method, or puts to a method, gets its call carried out or fails somewhere inside the member. It should be refused up front with an error that names the member and the kind of call. Each member needs to declare which kinds of call it answers, and a mismatched call must be refused before the member runs.

Right now DispatchObject::Invoke looks the id up in Members() only to check that it exists. Past that it hands every call to Call(id, args), whatever the DISPATCH_ flags say. The comment on Call says it outright: a get and a method are the same call here. The Member struct holds only a name and an id, so there is nowhere to record what a member supports. A DISPATCH_METHOD on Value, or a DISPATCH_PROPERTYPUT on Sub, runs Value's or Sub's code as though it were allowed.

I'll add a kinds field to Member, a WORD built from DISPATCH_ flags. I'll also give the class kMethod, kGet and kPut constants so derived classes can list them readably. The other choice would be to let each Call implementation inspect the flags and throw. That spreads the same check across every server and still lets the argument processing run first. Doing the check once in Invoke, right after the member is found and before DispatchArgs is built, keeps it in one place and guarantees the member never runs.

Two flag combinations need care. Script hosts call a member for its result with DISPATCH_METHOD | DISPATCH_PROPERTYGET. That has to reach a property as a get and a method as a method, so the test is whether the asked flags and the member's kinds have any bit in common, not whether they are equal. DISPATCH_PROPERTYPUTREF should count as a put, so I'll fold it into DISPATCH_PROPERTYPUT before comparing. The refusal goes in the exception information when the caller supplies an EXCEPINFO. The result is DISP_E_EXCEPTION with scode DISP_E_MEMBERNOTFOUND, the usual Source(), and a description like "Sub cannot be called as a property get". Without an EXCEPINFO, the result is plain DISP_E_MEMBERNOTFOUND. Building the message can allocate, so a failure there returns E_OUTOFMEMORY, the same way other allocation failures are reported. FillException needs to take the scode as a parameter instead of always writing E_FAIL.

Other code has to follow. Every existing Members() table needs kinds filled in, so all DispatchObject subclasses need a look. Any test or client that currently reads a property with a bare DISPATCH_METHOD will start being refused. The Excel server tests probably do exactly that for Count, Formula and Name, and should switch to the combined method-and-get flags. That suite's Try helper could also record the scode so tests can assert on it.

In this test file, the Calculator declares Value and Name as get and put, and the rest as methods. The new test has to cover four things. A get and a combined call on Value are carried out. A combined call on Sub is carried out. A bare method call on Value is refused. A get, a put and a putref on Sub are each refused. For each refusal, the test checks the scode, the exact description, the source "Calculator", and an empty result. It then repeats the call without an EXCEPINFO and expects DISP_E_MEMBERNOTFOUND. Finally it checks that calc->value is still 0, which shows the member never ran. Value is called with no arguments when not putting, and with one otherwise.